Turning 64-character hex digests into bytes costs far more than it should in the reader's hot path. Profiling puts it at roughly a tenth of the reader's time with 100,000 users, even though the work is a handful of vector instructions per digest. The vectorised parser should run at the speed its instructions suggest, without spending time on memory traffic that the algorithm doesn't need. Its results must not change: the same bytes for valid lowercase hex, the same rejection of any other character, and the same behaviour on builds without the vector path.

Right now `parse_hex` handles the digest in two halves of 32 characters. Inside each half, an inner loop over `j` loads 16 characters and checks that each one lies in '0'–'9' or 'a'–'f'. It does this with wrapping subtract-and-min compares, and returns false if the movemask isn't 0xFFFF. It then turns the characters into nibbles and folds each digit pair into one 16-bit lane. The two results go into a local `__m128i pairs[2]`, and `_mm_packus_epi16(pairs[0], pairs[1])` writes 16 digest bytes. The arithmetic is fine. The trouble is the array. Because the loop indexes `pairs[j]`, the compiler keeps it in memory, so every half makes a store and a reload of the whole vector. That round trip through the stack is where the time goes, according to the measurement.

I want both 16-character results to live in named values the compiler can keep in registers. One way is to copy the load, validate and combine sequence out twice by hand. That duplicates about ten lines of easy-to-get-wrong intrinsics. Instead I'll put that sequence in a local lambda that captures the constant vectors by reference. It takes a pointer to 16 characters, writes the result through an output reference, and returns false on a bad character. The outer `half` loop calls it twice, into `first` and `second`. A lambda this small will be inlined, so the output references disappear and nothing needs an address. I'll also leave a comment saying why it isn't an array, so nobody "tidies" it back into one.

Behaviour on invalid input should stay the same. The `||` short-circuits, so if the first 16 characters are bad, the second 16 are never loaded. The old code also returned from inside the loop at `j == 0`. The first half's 16 bytes are still stored before the second half is checked, so a failure in the second half leaves the digest partly written, just as it does now. Uppercase hex is still rejected. The scalar `#else` branch is untouched.

In the same spirit, `KeyTable::add_element` gets an inline fast path for the case where there's capacity and the offset fits in 32 bits. The old body becomes `add_element_slowly`. Nothing else in this file needs changing. Tests should check that valid lowercase digests produce the same bytes as the scalar path. They should also put a bad character into each of the four 16-byte chunks and expect false, using the boundary characters '/', ':', '`', 'g' and 'A'.